Two USB backends, the libusb one and the simulated one, each define the same private `TestOpenHandle`: the handle returned when a bare device path is opened only as a test. Its write returns an empty result and its read reports an invalid handle. The libusb bus also repeats the same "find the device at this bus and port path and open it" loop twice, once for the test open and once before claiming an interface. I want one definition of the test-open handle and one device lookup. Every open path should behave exactly as it does now, so that the two copies cannot drift apart.

Today `LibusbBus::open` handles a bare device path itself. It gets the session and fetches the device list. It then walks the list, comparing `libusb_get_bus_number` and `portsOf` against the location, and calls `libusb_open`. The result goes into a `DeviceHandle` that closes the device when it leaves scope, and the function returns a `TestOpenHandle`. `openInterface` repeats that walk almost word for word, but hands the `DeviceHandle` to `claimInterface` and caches the result in `open_` under a key. The simulated bus has its own copy of `TestOpenHandle`. That copy is identical in behaviour and differs only in its comment.

For the handle, I'll move the class into its own small header next to `read_limit_cap.h` and include it from both backends. Both copies return `{}` from `write` and `{ReadStatus::InvalidHandle, 0}` from `read`, so a single definition changes nothing for callers. The comment should describe the test open in words that fit both buses.

For the lookup, I'll add a private `openDevice(const InterfaceLocation&)` to `LibusbBus` that returns an opened `DeviceHandle`, or a null one. I could have returned the `libusb_device*` and opened it in each caller. But the `DeviceList` frees the list when it goes out of scope, so the open has to happen inside the loop, and returning the open handle is the natural cut. Every existing failure case must still end in nullptr: no session, `libusb_get_device_list` below zero, no matching device, and `libusb_open` failing. The new helper keeps all four. The test open then becomes "if `openDevice` fails, return nullptr; otherwise return a `TestOpenHandle`". The temporary handle is destroyed at the end of the condition, so the device is closed before the handle is made rather than after, which is harmless. This relies on `DeviceHandle` being testable with `!`, which I need to confirm; it is probably a `unique_ptr` with a closing deleter. In `openInterface`, the cache lookup stays first. The opened device is moved into `claimInterface`, and the result is only stored in `open_` when it is non-null, as before.

The location parameter changes from the pointer `*location` the test-open code used to a reference. I'll make sure the comparisons use `location.bus` and `location.ports` consistently. The simulated bus only needs its local class removed and the shared header included.

On tests: the libusb path is hard to reach without hardware. The simulated bus, and the tests' fake USB bus that the setup printer fake now builds on, can pin down the shared handle. Opening a bare device path should succeed while the device is present and return nullptr when it is not. A write on the result should give the default `WriteResult`, and a read should report `InvalidHandle` with zero bytes. No interface should be claimed by a test open. Pipe opens should still share one claimed interface per device and class.